Opening the brush dialog reads the tip file and builds the whole tip chooser, with all its buttons, at once, even when nobody ever looks at brush tips. That work should wait until the shape button is first clicked. The chooser must then reflect the tip file as it stands at that click, and later clicks should reuse the same chooser.

Today the TBrushDialog constructor makes chooser_ straight away from tipFile. That means reading the tips and drawing a button for each one as part of building the window, whether or not anyone opens the shape popup. shapeClick then simply positions chooser_ below the shape button and shows it. To defer the work, I keep the file name in a new member, tipFile_, and stop creating the chooser in the constructor. Chooser() becomes a non-const accessor that builds the chooser on its first call. shapeClick goes through that accessor. A ChooserMade() query lets a test check that the chooser does not exist yet.

One consequence: any existing caller that reaches Chooser() will now trigger the build. That is fine, but callers that only inspect the dialog probably need a look. The test should assert that a new dialog has no chooser. It should then rewrite brshp.dat with a single tip of side 50 before the first click, and after the click check one tip with that side and a visible chooser. Finally it should hide the chooser, click again, and check that the same pointer is shown again.